UTF-8 validation of source text is slow on long ASCII runs because it only skips eight bytes at a time. It should skip longer ASCII stretches in one step. Results must stay identical: a non-ASCII byte or an invalid sequence has to be found at any position, including near block edges.

Right now is_valid_utf8 loads eight bytes with memcpy and skips them when none has the high bit set. Anything else goes through per-character decoding. Source text is mostly ASCII, so taking a 32-byte block first, as four 64-bit words OR-ed together and checked against the same high_bits mask, should cut loop iterations on long runs. The 8-byte step stays as the fallback when fewer than 32 bytes remain, or when a block holds a high byte. This keeps the existing control flow and needs no SIMD intrinsics or alignment concerns. The cost is one extra length check plus a 32-byte load and test on each loop iteration.

The risk is at block boundaries. A multi-byte character or a fault can straddle the 32-byte block, the 8-byte word, or the decoding step. So the offset test should use a string long enough to hold two full 32-byte blocks plus spare. I'm raising ascii from 40 to 80 bytes so every insertion offset crosses both block sizes. The comment needs updating to say 32 or eight bytes.